The window-side driver that starts the modem and relays the window's commands still reaches directly into the engine's state. It writes fields such as the input sampling rate and resampler setup, the level ring, the closing flag, the Baudot shift registers, and the AFC, TxAFC and squelch switches. As a result the engine cannot own its own invariants, for example the fallback to the nominal rate when the converter refuses a card rate. The driver should change the engine only through the engine's own calls. Its behaviour stays as it is, and it also gains a way to end a display pause.

Today TEngineDriver pokes the engine's members in place. InitInputConverter runs rxBlocks.InputResampler.Setup with the card rate. If that setup fails, it sets the resampler up at kRxRate and stores that as rates.SamplingFreq. ClearLevelRing fills levels.Levels with zeros and resets LevelRingFresh, and ClearLevelsFlag resets only the fresh mark. SetEngineClosing sets tx.EngineClosing. The two force-case methods write baudot.BaudotShift directly, and the figures case also clears BaudotThird. The AFC, TxAFC and squelch setters turn a bool into 1 or 0 on two different sub-structures. The driver includes frequency_unit.h only for kBaudotFiguresOffset.

The engine now has a set of calls meant as the only way the window changes it, and they cover each of these writes. That makes each driver method a one-line forward: SetInputRate, ClearLevels, LevelsShown, SetClosing, ForceBaudotCase(true/false), SetAfc, SetTxAfc and SetSquelch. The rate fallback logic moves into SetInputRate unchanged. SetInputRate returns the applied rate, but InitInputConverter is void, so I ignore that return for now. ForceBaudotCase keeps the asymmetry that only the figures case clears the third register. That matters because letters after a third shift must behave exactly as before. The frequency_unit.h include can go, since the offset is now used only inside the engine. I also add ResumeDisplays to the driver, forwarding to the engine's call that zeroes DisplayPause, so the window can end a pause without touching display state. The header needs that declaration; I'll check it.

I'm not adding getters or new fields to the driver. The engine's calls are the boundary. Duplicating the clamping or the fallback logic here would defeat the point. Other methods that still reach in, such as ShiftRxFrequency and SyncTxFrequencyToRx through freq, I leave for now. Whether they get their own calls needs a separate look.

For tests, I want four behaviours pinned down. A refused card rate must leave SamplingFreq at kRxRate, and an accepted one must keep the card rate. ClearLevelRing must zero every level and the fresh mark, while ClearLevelsFlag must touch only the mark. The figures case must set the shift to kBaudotFiguresOffset and clear the third register, and the letters case must leave the third register alone. Finally, each on/off setter must store exactly 1 or 0.